The LV2 test and fuzz sources do not match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Include order is also inconsistent. The code should be reformatted so that a format check passes cleanly. Behaviour must not change, so that style diffs stop cluttering real reviews.

This file, which drives an LV2 instance through save and restore against a VST2-side program state, has three spots that clang-format would rewrite. The assignment of `state` from `extension_data(LV2_STATE__interface)` overflows the column limit, and so does the `FuzzRequire` around `state->save`. The `offered.bytes.assign` call in `ProgramState` is split across two lines even though it fits on one. I am treating this as pure formatting: the same calls, arguments and messages, only rewrapped to match what the formatter produces. Hand-picking a different wrap would just get undone by the next format run, so I follow its output exactly.

The same pass touches the other LV2 test files and the TurtleWriter sources. That covers include ordering and full-path includes, table alignment, and the `LILV_FOREACH` spacing that clang-format now treats as a plain call. Nothing new needs testing. The existing state, render and realtime tests should pass unchanged, and running the formatter again should produce no diff.